Two failure paths of the simulated device misbehave in ways a real driver never would. First, a control request with a very large input buffer, around a megabyte, goes through to the daemon, which drops the connection, so the handle is dead for every later call. Such a request should fail with an ordinary error and leave the handle working. Second, if the daemon dies while a stream is running, the ASIO client is never told. It should get the stop notification once, and only if the stream was running. Tests should pin both behaviours down.

Today DeviceLink::control checks only for null buffers paired with non-zero sizes, then hands everything to channel_.exchange. An input of any length becomes one wire message. The daemon cannot take a message past its payload limit and drops the connection instead of replying. From then on every call on that handle fails with kErrorDeviceNotConnected, including harmless ones like IOCTL_GET_DEVICE_PID. A kernel driver would just reject the buffer and carry on, so the simulator is stricter than the thing it models.

The fix belongs on the client side of the link, before anything reaches the wire. If inSize exceeds wire::kMaxRequestPayload, I refuse it locally. Codes the device knows get ERROR_INVALID_PARAMETER and unknown ones get ERROR_INVALID_FUNCTION, which matches what the daemon would say about a bad size versus a bad code. That only holds if no real request is ever longer than the limit, so I add a static_assert tying mirelto::largestControlRequest() to kMaxRequestPayload. It needs the per-code request sizes in one shared place. The daemon's private shape table and the admin tool's hand-written name map both move onto mirelto::kControlCodes, so there is one list instead of three that can drift apart. I prefer this to raising the daemon's limit or teaching it to reply to oversize messages: the limit is what protects the daemon, and a reply would still mean pushing a megabyte over the socket first.

The second problem is that nothing outside the daemon remembers that a stream is running. When the daemon dies, the three event handles the client passed with IOCTL_ASIO_SET_EVENTS were only ever sent as descriptors and closed locally. No one is left to signal the third, which is the one the client waits on to learn the stream stopped. I want the in-process side to keep a duplicate of that third descriptor, plus a running flag, per socket file and path. DeviceLink therefore now remembers socketFile_ and path_ at open. After each successful exchange, a new noteStream updates ProcessLink: it keeps the third fd on SET_EVENTS with three handles, clears it when SET_EVENTS has an empty request, and sets running on START and clears it on STOP. If the reply is kErrorDeviceNotConnected, the device has already told the stream itself, so both are cleared and nothing is sent twice. Because noteStream may take the last fd out of the vector, I have to reorder the closeAll calls so the local copies are closed only afterwards. The part of ProcessLink that actually signals on daemon loss still needs a careful look to confirm it fires only while running and only once.

The edge cases I care about are these. A stream that was started and then stopped must stay silent when the daemon dies. The signal must not repeat. Sizes just past the limit must be refused the same way as absurd ones. Null input with a non-zero size keeps its existing check, which runs first.

For tests, I open an RV2 device and loop over IOCTL_MIXER_WRITE_MIX_TABLE, IOCTL_GET_DEVICE_PID and the unknown code 0xFFDC2010. Each gets input sizes of 131073, 131105, 212993 and 1<<20 bytes. Each call must return the expected error, and a GET_DEVICE_PID straight after must succeed and return 2, which proves the handle survived.

A second test starts a stream, waits for a tick on one of the first two events, kills the daemon, and expects events[2] within 5000 ms, then a timeout on a further 200 ms wait. A third test starts and stops a stream, kills the daemon, and expects events[2] to time out after 500 ms.